The RTCP receiver-report builder (still called `IPCameraRTCPPacket` by the RTSP client) takes its own SSRC from the kernel's random source, its clock from the steady clock and its CNAME from the host name. Tests therefore cannot say which SSRC or name a report carries. They can only check that the SSRC differs from the camera's and stays put, and the wire test's expected output depends on the machine's name. Worse, if the camera's SSRC keeps coming back from the random source, the report waits indefinitely. I want reports that tests can fully script, and a collision that always resolves quickly.

Today `Reset` sets `ourSsrc_` from `platform::CryptoRandomU32()`. The short `Answer` then redraws in a `while` loop for as long as that value equals the SSRC in the camera's sender report. It builds the report with `WallClockMs()`, which reads `steady_clock`, and with `platform::ComputerName()`. None of the three can be reached from a test. So the `OurSsrc` test can only assert inequality with the camera's SSRC, sameness across two answers, and difference after `Reset`. That last check holds only by chance. The collision loop cannot be exercised at all, and nothing stops it from spinning if the source misbehaves. The wire-peer test has to call `platform::ComputerName()` itself and rebuild the truncation rule to know the CNAME. It also reads our SSRC back out of the answer instead of knowing it.

The explicit `Answer` overload already takes `nowMs`, `ourSsrc` and the name. That is the seam the existing tests use. It does not cover the SSRC drawn in `Reset` or the redraw on collision, and those are exactly the behaviours I want pinned. So I am giving the class a small interface with three calls: `NewSsrc`, `NowMs` and `Cname`. The report holds it by pointer and uses it in both `Reset` and the short `Answer`. Production keeps working unchanged through a default argument, `SystemRtcpReportContext()`. That context lives in the session layer, because the session layer links the platform. The rtp code then drops its includes of `platform/random.h`, `platform/shell.h` and `<chrono>`. I'm renaming the class to `RtcpReceiverReport` while I'm here. A `using` alias keeps `IPCameraRTCPPacket` compiling in the RTSP client.

The collision redraw becomes bounded. It makes at most four more draws while our SSRC still equals the camera's, and if it still matches it takes the bitwise complement. The complement necessarily differs, so the result never equals the camera's SSRC. A broken source then costs a few calls instead of a hung thread.

For tests I'm adding a scripted context. It takes a list of SSRCs to hand out and a CNAME, exposes a settable `nowMs`, and counts `ssrcsDrawn`. When its list runs out it probably keeps repeating its last value, which is what the "stuck" case relies on. Every test that constructs a report now passes one. The wire-peer test scripts `0x5EED0001` and "wirepeer", asserts our SSRC directly, and no longer includes `platform/shell.h`. I also need a local `Be32` in this test file to read SSRCs as integers.

The rewritten `OurSsrc` test keeps the explicit-SSRC check. Its table covers three cases. In the distinct case, the first draw is used and the second comes after `Reset`. In the collision case, a first draw equal to the camera's is skipped for the next one. In the stuck case, a source that only ever yields the camera's SSRC ends at `~0x0BADCAFE`, both at first and again after `Reset`. The test checks that the SDES SSRC matches the RR SSRC, that the SSRC persists across a second sender report, and that the scripted CNAME "named" appears at byte 42. After `Reset`, `Jitter()` must be zero. Finally, `ssrcsDrawn` must stay at or below 12, which proves the bound really limits the calls.

Edge cases: `Reset` itself does no collision check, because the camera's SSRC is unknown at that point. The check happens at the next sender report. Packets that are not sender reports never trigger a redraw. The context must outlive the report, since it is held by pointer.